A positioned (incremental) search on a text ordering column misbehaves when the connection's character set is not the column's own. One case is a UTF8 column read through a WIN1251 connection. Another is a WIN1251 column read through a UTF8 connection. In these cases the restart value can bound rows away or pad descending text with a character the column cannot compare. The search should keep every row the text starts and land on the right one in the column's order.

Today OrderingSearchValue only knows the set the values travel in, taken from the column's SQL subtype. Descending, it pads with that set's highest character: 0xFF for single-byte sets, U+10FFFF for UTF8 and U+FFFF for UNICODE_FSS. The server, though, bounds the column by the value in the single-byte one of the two sets. So a UTF8 column seen through WIN1251 gets compared in WIN1251 byte order while it is sorted in code points. Take ё against я, and Б against ёж: in the column's order no restart value bounds correctly. In the other direction, a WIN1251 column through UTF8 gets U+10FFFF as its pad, which WIN1251 does not hold and which cannot be compared with the column at all.

I'll let callers pass the column's own set as an optional ColumnCharSet, defaulting to -1 so existing callers are unchanged. IncSearchString will feed it from StoredCharSet through a small OrderingCharSet helper that returns -1 for non-text columns. When the two orders differ, the value becomes the empty text's, which keeps every row, and the seek then finds the text. Otherwise the pad becomes the character that sorts highest in the column's set, taken from a new CharSetHighestChar helper, falling back to the travel set's own highest character when the helper gives none. Tests should check the row sequence after each seek in both directions, and skip when ICU is missing.